Redrawing the grid view, above all a full year sheet, is slow. Every cell goes through its own paint call with its own save, clip, fill, text and border drawing. Resizing or updating a sheet with hundreds of cells becomes sluggish. I want the view to draw much faster. The picture must stay exactly what it is today, pixel for pixel: backgrounds, gradients, two-colour text, overflowing and multi-line text, merged blocks, hidden rows, zero-width columns, borders of mixed colours and widths, and the "today" marks. Screen and export share one painter, and they must keep matching.

Today the view paints through an item delegate. For each visible index it builds a CellPainter from the option's palette and calls paint with the cell's rectangle and borders. If the cell is marked, it also calls paintMark. Inside, paint saves the painter and clips to the rectangle. It then fills the background, either a solid colour or a vertical gradient whose ends sit on the centres of the first and last pixel rows. It draws the text, placed by font metrics for a single line or laid out for several lines, with an optional accent colour. Last come the borders, and then it restores. A year sheet pays all of that per cell: a clip change, a fill, a font and pen switch, and several line draws each time.

I want to take the delegate out of the path and give the view its own paintEvent. That event gathers every cell the update rectangle touches, takes each merged block once, and hands the lot to CellPainter in one batch. The batch paints in layers: all backgrounds grouped by colour, then the texts, then the lines edge by edge, then the marks. It clips a text only where its glyphs could leave the cell. Caching per cell would only hide the cost, and it would not help a fresh sheet. Batching works because the cells do not overlap, so drawing by layer should give the same image as drawing cell after cell.

"Should" is the risk. Layering reorders the draws. A border drawn after a neighbour's background, a 3-pixel line at a corner where two colours meet, or a glyph that pokes past its cell and is no longer clipped could each change pixels. That break would go unnoticed. So the test has to compare against the old behaviour itself, not against hand-picked pixels.

For the test I grab the viewport as the view paints it. I then build a reference on a copy of that grab by doing what the delegate used to do. For every visible, non-hidden top-left cell of a span, I take its rectangle from visualRect, which is Qt's own placement for the cell, clip to it, and call paint and paintMark. Drawing over the grab leaves areas outside any cell identical, so only cell content is compared. Any differing pixel fails the test, and the message gives the count and the first position so a failure can be found.

The fixtures have to reach the edge cases. One is a real year sheet, which needs the calendar sheet header, computed for 2024 at a fixed size. The other is a small grid with a two-line cell, text too long for its cell, an accented "12 SV", a grey-to-blue gradient, a zero-width column holding text, a merged 3×3 block, a hidden row, a 30-point "Ř" whose glyph tops may reach out, and bold "gy" aligned bottom-right for descenders. A border function gives lines of blue, green, black and red at widths 1 to 3, crossing at corners. Marks go on one plain cell and on the merged block.

Beyond the view and CellPainter, the single-cell paint should go through the same batch code with one cell, so exports keep matching the screen. The header needs QRect complete for the new placed-cell struct. The view computes block rectangles from column and row positions itself. That is why the test checks them against visualRect, which probably already covers merged spans, since the view sets spans for merges.